The main window's controls are named in the code only by the old form designer's names and element numbers: Label1 element 2, img element 5, cmdSel, chkAlsoId3v2. Code that reads "Label1, 1" does not say which control it means. The window logic, views and tests should name each control by what it shows or does. The designer's names must still reach Qt object names, the Windows tests and the screenshots, which find controls by them.

Today the design table's ControlDesign keys each entry by a Control, which pairs a ControlName with an element number. Its Container is an optional Control as well. Every view takes its object name from that pair through ElementName. TabOrder also returns Controls. With the move to a flat ControlId enum (InfoFrame, MatchesLabel, AlsoId3v2Box and so on), the designer's name no longer follows from the id. Something has to carry "Label1_1" or "cmdSel_5" to the Qt object name and to whatever else looks controls up by that string. I give each ControlDesign entry a Name string_view next to its Id, so the designer's names live only in the table. I don't keep a side map from ControlId to name, because one table entry per control puts the name beside its kind, caption and place. The window has no entry of its own, so its name, "frmMain", becomes a separate constant.

The Id and Container fields and TabOrder change to ControlId. The comments that mention chkAlsoId3v2 and chkBesideFile now say AlsoId3v2Box and BesideFileBox, and I note that each control appears in the table once. The Qt window then uses design.Name for setObjectName. The tests use ControlId and a name lookup, DesignName, for their messages. Tests should pin down that every ControlId appears exactly once in WindowDesign and that names are unique and match the old element names. They should also check that TabOrder covers the same controls, with AlsoId3v2Box only when Id3v2LyricsAvailable.